When I press Escape while a tool path picture is being drawn, the whole picture is thrown away. I get an "interrupted" message and the caption changes to match. During the HTML tool-list export the same Escape loses the picture being made. What I want is for Escape to end only the long run: the picture keeps what was drawn up to that point, no message appears, and the earlier caption comes back. In the export, that partial picture should be saved as the last file before the export stops. A real abort from the cutting engine should still fail as it does now.

Today `run_use` treats Escape as failure. Its loop returns false when the periodic poll every `kPollBlocks` blocks sees `plat::escape_pressed()`. After the loop it returns false again if the local `EscapeWatch` saw an Escape that an inner loop had read and cleared. `draw_tool_path_picture` then sets `ok = !esc.seen()` even after a successful `render_view`, so a late Escape discards a finished picture. The `!ok` path is what the existing test sees: a "中断しました" box and the "中断しました。" caption. The export's `path_picture` returns `!plat::escape_pressed()`, so a picture already encoded gets reported as a failure.

The fix is to treat Escape as "stop stepping here", not as an error. In the loop, Escape seen by the watch or by the poll becomes a `break`. That way the existing tail still runs: it moves to `last` when the run stopped early, so the tool shows where the use ends, and it returns true. One case needs care. With cutting on, the engine can itself see Escape and set `m.abort_flag`. The value 1 is the one I treat as the user's Escape: I reset it to 0 and break. Any other non-zero value still returns false, because that is a genuine engine abort. The post-render `esc.seen()` check goes away entirely.

The export has to learn about the Escape as well, and here lies the trap. The run's inner reads clear the latch, so calling `escape_pressed()` after `draw_ZU_of_TOOL` would miss it. So I'm moving `EscapeWatch` into the platform input header, where `HtmlPictures::path_picture` can install one around the draw. It forwards `clear()` to the previous source so clearing latches still reaches the real input. `path_picture` then returns true and records the stop request from `esc.seen() || plat::escape_pressed()`. A new virtual `stop_asked()` on the host interface, defaulting to false, reports it. I'd rather not overload the bool return, because false must keep meaning "no picture". The export loop that calls `path_picture` probably needs to check `stop_asked()` after writing each file, and I still need to look at it.

The comments on `draw_ZU_of_TOOL` in both host interfaces and on `draw_tool_path_picture` must now say that Escape ends the run early and that false means refusal or an engine abort. The export test double needs separate `abort_at` and `escape_at` so the two outcomes can be told apart.

The tests should pin down the following. With `escape_after(1)`, the draw returns true with a picture, shows no box, and leaves the caption as it was. The mark range and `block_count` are restored. A following run without Escape still succeeds, and a use beyond the run is still refused. For the export, an Escape-marked picture should be the last file written, while an aborted one yields none.